Two things in the dictation flow need fixing.

First, with auto-paste on and the target window in front, the completed state and the new history entry reach the views before the paste keys go out. Refreshing the views holds up the paste. The keys should go out first, and the views should update after.

Second, a stored history longer than a hundred entries loads whole. It is only cut on the next save, and that cut goes by position, so a file in oldest-first order loses its newest entries. That can happen after an outside edit.

On load, the app should keep the newest hundred by date, in stored order. It should save the full record aside before anything shortens it, and log that it did so.

Today the ordering test expects the reverse of what I want. It listens for the pasteboard's lastCopiedTextChanged and checks that the new entry is already first in transcriptionHistory at that moment. That means the history, and with it the views that read it, is updated before the text reaches the clipboard. With auto-paste and a window in front, any slowness in refreshing those views delays the keystrokes the user is waiting for. I want the paste keys sent first. Only then should the completed state and the history change go out, and the stored history should still be written afterwards, in full.

To pin the order down, the test sets rig.windows.front so a paste target exists. It then records rig.keys.pastes each time stateChanged reports a completed state and each time transcriptionHistoryChanged fires. The expected sequence is "completed, keys 1" and then "history, keys 1", so both signals arrive after exactly one paste. I also check that the clipboard holds "Hello world ", and that the stored history has one entry with the text "hello world". I considered leaving the views first and making them cheaper, but the views are not the thing the user is waiting on, so the order is the simpler fix. Reordering the view model's completion path is the real work here, and I still need to check that nothing reading the history at paste time depends on the old order.

The history test currently stores 120 entries and expects all 120 to load. After one dictation it expects 100, with "98" last. So the trim happens at save time and drops entries from the tail by position. That only works when the file is newest-first, which is how the app writes it. If an outside edit leaves the file oldest-first, the same cut throws away the newest entries and keeps the oldest.

The alternative the code suggests is to sort by date and then cut. I would rather not reorder the list, so I'll choose the hundred newest by timestamp and keep them in the order the file lists them. The test gives each entry a timestamp 60 seconds apart around 800000000, either descending or ascending with the index. Newest-first should load "0" through "99". Oldest-first should load "20" through "119", still in stored order. Equal timestamps and a list of exactly a hundred need care: the first case must not drop a tie arbitrarily, and the second must leave the list untouched with no copy made aside.

Before anything shortens the record, the whole file should be copied aside using the store's existing corrupt-copy naming, so the test expects exactly one "transcriptionHistory.corrupt-*" file. The test looks for that file right after makeViewModel returns. Other tests now wait on the store's writer thread, so the copy probably has to be made during load rather than queued behind a later write. I'll verify that.

The load also logs "The stored history has 120 entries: keeping the newest 100 (the whole record is kept at …". The test captures this with LogCapture while the view model is built, which is why that support header needs including. After loading, a dictation should still yield 100 entries with "newest" first and 100 stored, and the existing check that the entry points at the WAV file and survives a restart stays as it is.